When you zoom or pan the plot, curves, points, the measuring marker and the cross-hair get drawn over the axes and tick labels, and into the strip kept for titles. Data should stay inside the rectangle between the axes at every zoom, pan and pen width, so that axes and labels remain readable.

Right now the series painter clips segments against a box made from the whole plot width and height, grown by the pen width plus 2. Nothing restricts the DC itself, so anything inside that box still paints over the axis lines, their labels and the title strip. The window doesn't know where its axes sit. Only the scale layers know that. So I want each layer to narrow a shared box: mpLayer gets a virtual hook that does nothing by default, and the X, Y and second Y scales override it using their line positions. mpWindow then starts from the whole window, lets every layer in m_layers trim it, and returns the result as a ClipBox. It also gets a wxRect version, for wxDCClipper.

The ClipBox edges are inclusive, so the rect width is right − left + 1. I clamp it at zero so that a tiny window or crossed axes never produce a negative size. The geometric clip still needs a margin, because segments that start just outside must still show their ends. The hard pixel clip is done by wxDCClipper. The colour keys and titles are drawn outside it on purpose.

The test should render after zooming past the edges and panning, with thick pens, in both continuous and point mode. It should check that no series colour appears outside the rect between the axes, apart from the colour keys. It should also pin the exact rect for a known layout.